The taskbar progress code watches the application window by subclassing it through the common controls library. It then has to attach, detach and move that subclass by itself whenever the window changes. Other code that needs the application window's messages would have to do the same. I want the application object itself to let code see its window's messages first, and handle them if it chooses.

Today `ListenForTaskbarButton` calls `SetWindowSubclass` on the application window and removes any earlier subclass from `s_watched`. `WatchButton` removes itself on `WM_NCDESTROY` and wraps its work in its own try/catch. `ReleaseTaskbarList` also removes it by hand. I'd rather have `TApplication` own this. It keeps a list of plain function hooks, and `WndProc` offers each message to them before its own switch. That work already runs inside `WndProc`'s try, so the hook needs no guard of its own, and the `commctrl` include can go. A hook returns true to claim the message and fill in the result. Registering the same function twice keeps one entry, so listening again after the window is re-created cannot chain the hook twice.

`WndProc` should iterate over a copy of the list, so a hook that unhooks itself mid-dispatch is harmless. It must also check that `Application` is non-null. On `WM_NCDESTROY` the taskbar hook clears its state and returns false, so the application's own handling still runs. `ReleaseTaskbarList` should unhook only while `Application` exists. Tests should pin down three things. A duplicate hook runs once. A claiming hook's result is returned without reaching the switch. Unhooking during dispatch does not disturb the loop.